The lag-window helpers only handle indicators that keep exactly `period` past values. CMO and the efficiency ratio keep one value more, so each carries its own copy of the same window logic: taking the tail, checking a restored state and continuing over new data. The "value versus the value `period` back" loop, such as the one in the rate-of-change ratio, is also written out per indicator, and long outputs from it are not streamed. I want this handled once, in one shared place, with every output value, error and state check kept as it is today.

Today the lag window serves momentum, rate of change and its ratio. `tail` copies the last `period` values and ensures `period <= x.size()`. `validate` rejects period 0 and checks for exactly `period` values. `advance` returns NotEnoughData for empty input and InvalidIndicatorState for a bad window. Otherwise it appends the new values, lets `compute` work on the joined buffer and erases the oldest `m`. CMO and EF repeat all of this by hand. The only difference is that they store `period + 1` values, because they work on one-step changes. They also have their own `ensure(period < series.size(), ...)`, their own `sat_add(period, 1)` length check and their own insert/compute/erase sequence. ROCR keeps a private `ratios` loop with the `unaligned_head` split.

The window logic is the same except for a fixed offset, so I add a compile-time `Extra` parameter that defaults to 0. Existing callers stay untouched, and CMO and EF call the `<1>` forms. A runtime argument would also work, but the offset never varies per indicator, and the default keeps the momentum-family call sites unchanged. I compute the length with `math::sat_add(period, Extra)`, as CMO and EF already did in their validation. With a huge period, `tail` then fails its ensure rather than wrapping. The internal-error text becomes "series shorter than the window" in place of the per-indicator "cmo:"/"ef:" messages. The condition stays equivalent, since `period < size` is the same as `period + 1 <= size`.

For the pair loop, I make the body generic over a functor `f(ahead, x)` and keep the `noinline` attribute and the head/rest split. I wrap it so the output is filled through `streamed_output::fill<1>`, handing each chunk `x + first`, so long outputs are streamed. On top of that come a whole-run helper that allocates `x.size() - period` outputs and a continuation that goes through `advance`. ROCR reduces to a small `Ratio` functor used in three places. Its `ratios` entry point stays, now as a thin call, which the lanes driver probably still needs.

Edge cases. An empty continuation must still return NotEnoughData before any validation, and a mismatched window must leave `real` untouched. Both hold because the checks come before the insert. When the series length equals the period, the whole-run output should simply be empty. The continuation lambda captures `period` by value, replacing ROCR's local copy `p`.

Other files change as well. CMO and EF now build their `IndicatorState` by aggregate initialisation. I need to confirm that the member orders really are {real, state, period} and {real, period, sum}, or fields will land in the wrong place. CMO's `advance` now receives the joined buffer through the lambda, capturing `this` so it can update `state`, and EF likewise updates `sum`. Momentum and rate of change probably have loops like ROCR's and should move to the shared pair helpers too. That still needs a look. The new lanes driver includes this header, so it must keep compiling against the unchanged `Extra = 0` signatures.

Tests should check that CMO, EF and ROCR outputs match the previous results bit for bit. Splitting a series into continuations at arbitrary points must equal a single run. Some inputs should be long enough to cross whatever chunking the streaming uses. Saved states should need `period + 1` values for CMO and EF and `period` for ROCR. Period 0 must be rejected. Empty continuations must give NotEnoughData and leave the state intact.